When a gate connection closes its client or local socket, the descriptor can stay registered in the event loop if a forked child that has not yet exec'd still holds a copy. Stale events then arrive for a finished connection. Closed sockets must stop producing events at once.

Right now CloseClient and CloseLocal call ::close on m_client or m_local and reset the fd and event mask, and the destructor only calls ::close. Epoll tracks the open file description, not the descriptor number. If another process, such as a child between fork and exec, still holds a duplicate, closing our fd does not take the description out of the epoll set. The loop can then report readiness with a pointer to m_clientSide or m_localSide, which belongs to a connection that is gone or being destroyed.

Watch already knows how to change the registered mask for a side. So I call Watch(fd, currentEvents, 0, &side) right before each ::close, because it can see the current mask and deregister when the new mask is zero. That is better than trying to make every spawn path close these fds. I still need to confirm that Watch really removes the fd at zero and does nothing when the current mask is already zero. A test should fork a child holding the client socket, close the connection, and check that no further events arrive for it.